Opening a catalog of an earlier version falls back to the legacy NOCASE order whenever the key update fails. A writable catalog then stays open with mis-ordered indexes, and those indexes can be corrupted. The legacy fallback should apply only to read-only files. A writable catalog that cannot be updated should fail to open, with a clear error.

Today OpenSqliteDatabase calls UpdateCatalogKeys. If that fails for any reason, it checks CatalogVersion, and if the catalog is older than kCatalogKeysVersion it quietly calls UseLegacyNoCase and carries on. The fallback exists for read-only files, but it also catches a busy lock or a damaged writable file. In those cases the connection keeps writing through indexes sorted in the other order, and that can corrupt them. The failure cause is lost, so the open itself has to decide from the file's state, not from whether the update happened to succeed.

I'll add PrepareCatalogKeys next to UpdateCatalogKeys and declare it in the header, which means including the jet functions header here. It returns Ok for a current catalog. For an old catalog where sqlite3_db_readonly reports "main" as read-only, it uses UseLegacyNoCase. Otherwise it calls UpdateCatalogKeys and returns its status, and the opener turns that into a "cannot open the catalog file" error. Tests should cover three cases: a current catalog opens untouched, an old read-only file still finds rows through its indexes, and an old writable file held locked past the busy timeout fails to open instead of downgrading.